Captions in the tree view, list view, list header and image combo box are sometimes clipped by a fraction of a pixel. Their boxes are sized to an integer text width that can come out slightly short. Every caption box should be wide enough to show its whole text.

Each widget now measures captions with its own integer fontMetrics().horizontalAdvance(). This happens in the tree and list views' cached textWidth, in the header's section look, and in the combo box's size hints, painting and drop-down items. The integer metrics round the true fractional advance to the nearest pixel. When the real width is something like 40.4, the box comes out at 40 and the last glyph is cut. I want one shared helper in this header, next to smallItemGeometry, that takes a font and a string and returns the QFontMetricsF advance rounded up with std::ceil. Every caller then goes through it, and the width used to size a box and the width used to draw into it always agree.

The helper takes a QFont rather than metrics, so callers just pass font(). That means forward declarations of QFont and QString are needed here. Other code still on integer metrics, such as the combo's 'x'-based minimum and the fm.height() calls, can stay as it is. The list view test's "exact" width has to use the new measure so that estimates converge to the same value. Tests should check that measured widths equal lead plus the ceiled advance.